The demo stream's frame-gap check is still listed as not yet asserted, so two-frame gaps in the demo's moving updates are excused. The demo should now be held to the frames bound, with only the end-to-end run, beside the test suite, still excused.

The notYetAsserted table has one PendingCheck for "frames", and it covers both the "e2e" and "demo" streams. Its fault text gives 0.1-0.2 % of the demo's moving updates arriving two frames after the one before on a machine loaded to twice its cores, and 0.3-1.1 % in the end-to-end run. While "demo" stays in that entry, a demo frame gap is reported as a known fault rather than a failure. The demo probably no longer needs that allowance, so I drop "demo" from the entry's streams and keep "e2e". Dropping the whole entry would be wrong, because the end-to-end run still shows the gap.

The fault text has to change too. I rewrite it to describe only the end-to-end case, with the same 0.3-1.1 % figure and the same likely cause: threads between a frame and its positions waiting for a CPU. I also need to check how the judging code uses this table, so that a demo stream with gaps now counts as over its bound. A test should pin down both sides: a demo stream with a two-frame gap fails the frames check, while the same gap in an e2e stream is still reported as pending.